The ability board header sizes its per-ability and per-row label arrays with the bare numbers 12 and 13. The ability and row lists are also spelled out again in the board's layout, the explanation texts and the comparison grid's headers. These counts and orders can drift apart silently. Each array should be sized from the one authoritative definition of the abilities and rows, so any mismatch fails to compile.

The header declares AbilityValueLabels and AbilityMarkLabels as arrays of 12, and RowNameLabels and RowValueLabels as arrays of 13: the twelve abilities, then the sum. Those literals only agree with the ability list by convention. The same rows are also hand-listed in the explanation table and in the comparison grid's header table. I am introducing a shared AbilityRows header that gives the rows in order and their count. I will include it here and size the arrays with DatabaseFormat::AbilityCount and AbilityRowCount.

I am using those constants rather than keeping the literals behind a static_assert, so the header has no second copy of the numbers. The comment still says twelve and thirteen, which only describes the current game data. The other users also need to change. The board's layout gets a constexpr check that each row's three control names follow the shared rows. The explanations and the grid headers get built from AbilityRows as well. The static_asserts on the control names and the row counts are effectively the tests. Runtime behaviour should not change.